The tree list's input and drag handling each decide on their own which hit kinds count as a row press, a valid drop target, or the expand button. These lists can drift apart. I want one shared definition of each group, so focus, drop and expand-on-drag behaviour stay consistent and are easy to change.

Hit results are values of the TzvTreeListHitTest enum, and the mouse and drag handlers probably test them against groups such as image, state image, cell, new-item row, row footer and preview. Those checks are likely written inline as chains of comparisons or ad hoc sets, and repeated. When they disagree, a press on one part may focus a row while a drag over the same part is refused. I plan to declare three named sets next to the class as inline constexpr values of a zv::TEnumSet alias. TreeListRowHits is the set where a press focuses the row. TreeListDragOverHits adds thtButton, thtIndent and thtRowEnd for drop targets, and leaves out thtNewItemRow. TreeListButtonHits holds only thtButton, for the part a drag expands. Each call site can then use a membership test.

A switch or a helper function would also work. A constexpr set is cheaper, and one definition serves every caller. I still need to confirm that TEnumSet has a constexpr initializer-list constructor and a contains-style test. I also need to find and convert every inline check in the input and drag code so the behaviour stays the same. A test should pin down membership. A press on thtIndent or thtRowEnd must not focus the row, but a node may be dropped there. Hovering the button during a drag must trigger expansion.